When the action bar is already selected with no pull-down open (after Escape from a pull-down, Alt alone, or F10), pressing Alt with a mnemonic letter does not leave that letter's pull-down open once Alt is let go. Alt used to shift a letter should not count as a press of Alt alone; only Alt pressed and released by itself should toggle the bar.

In menuKey, the first down of Alt in a session (no KC_PREVDOWN) sets Session::altWentDown. The release branch then ends the session when Alt went down here and the root is the bar. Nothing clears the flag when another key arrives while Alt is held. So with the bar selected, Alt+W sets the flag, W opens the Window pull-down, and the Alt release probably sees the flag still set and ends the session, which closes the pull-down that just opened.

The fix is to clear altWentDown on any non-Alt key that reaches this point, and set it only on a fresh Alt down, both under the menu mutex. Alt events still return TRUE right after. I do not add a separate "key pressed while Alt held" flag, because the one flag plus its comment already express "Alt alone". Tests should run each way of selecting the bar, then Alt+W, and check that IDM_WINDOW's pull-down is visible and selected. They should also check that Alt alone still deselects the bar, and that the next Alt+mnemonic opens its pull-down.